Printing a laid-out barcode through a QPrinter is currently part of the render library, next to the pure device drawing code, and export helpers like choices, export options and symbol layout live under app/. Printing is a UI concern. It should move to the app side, and the export pieces should get their own home, so render stays free of printer dependencies.

Right now render::print in render/devices takes a QPrinter. It works out whole printer dots per module with dotsForModule and printScale, and refuses a barcode larger than the page rect. Then it paints through paint(). That is the only reason render includes QPrinter, so the rendering layer pulls in the print support module. The print logic belongs beside the dialog that calls it in BarcodeGenerator::printBarcode. So I am moving it into app as app::print in app/printing.h, and render::paint stays the public drawing entry point. The choices, exportoptions and symbollayout headers are moving under export/ at the same time.

In this size test, the QPrinter-to-PDF case should call app::print with the same arguments and keep expecting an empty string. It should still check that the PDF it writes scans when rendered at 300 dpi. The includes need to follow the new header locations.

The too-big-page and printer-start failures should return the same messages as before. That is worth checking once the code has moved.